Screen reader users get a poor and sometimes wrong picture of our windows. A combo box today takes its spoken name from a neighbouring label, so the reader says the label's words and not which choice is selected. Where a label stands in for a control's name it can say something different from that name. Some visible texts and pictures cannot be reached in flat review, or are reached with no words at all. Opening a wizard page announces nothing, so the user cannot tell which page they are on. Every window should fix these, and the window-wide accessibility test should check them.

The EveryWindow test opens each window and walks its controls. Each focusable one must have a non-empty accessible name. Tabs must report `selected` only for the current tab. Balloon texts must show up as descriptions. For combo boxes it checks the opposite of what I now want. The comment says that on Linux a combo box reads as its choice and what it chooses comes from its label, so the test requires a non-empty `QAccessible::Label` relation. That is the cause of the problem. When a reader finds a label relation, it speaks the label in place of the control's name. The combo's own name is never heard, and the choice only arrives as a value, which some readers drop.

I turn the combo rule around. Its accessible name must end with `currentText()`, and it must carry no Label relation. The production side is probably a helper that names the combo as "name: choice" and renames it on `currentTextChanged`. Buddies are only set when the label's text, without the ampersand, matches the control's name. Another option was to keep the label relation and make the label's text include the choice. I reject it because it changes what sighted users see, and the visible label would have to track the combo.

A label relation is still fine where the words agree. So for every control I also check each label in `relations(QAccessible::Label)`: its name must equal the control's name, ignoring case. A mismatch would mean the reader says something other than what we set. The message includes the label's text to make a failure easy to find.

Flat review is a separate gap. Traversal only reaches what the accessible tree exposes. So I add a small `Reach` helper that starts at the window's interface, skips any node whose state says invisible, and collects every `object()` it reaches. Each visible QLabel among the window's controls must be in that set. If it has text, its accessible name must not be empty. One edge case is a label made only to describe a picture. Its text may be empty while it carries a name and a description, and the text check rightly leaves it alone. Another is a label that is hidden, which is not required to be reached. Null children count as unreachable, not as a crash.

For wizard pages the reader has to be told the page changed. The window keeps one `Announcer` per window. When the shown widget is a `CWizardPage`, I call `processEvents` so any queued announcement is delivered. Then `Announcer::Of(page)->lastText()` must start with the page's title. The tab bar's accessible name must also contain that title, whichever tab is highlighted, so a user landing on the tab list hears where they are. That needs the tab bar's name kept up to date when pages change. I still need to check this in the wizard code.

The test now needs `Announcer.h`, `CWizardPage.h` and `QCoreApplication`. Other tests will likely move the same way, with announcements for connection state and servo direction. The per-bar value check on the monitor page looks like it gets replaced by a rate-limited check. What this test must pin down is: combo names carry the choice with no competing label, label relations agree with names, visible labels are reachable and worded, and a shown page announces and names its title.